The fault-injection test suite has a test, FlushReportsAFullDevice, that injects a one-shot disk-full fault on flush and asserts that the flush returns 99. That number looks arbitrary and does not follow from the injected VM_E_DISKFULL. The test should come out so the suite only pins down behaviour it can justify.

Right now FlushReportsAFullDevice creates a file and writes four bytes. It then arms VMFaultFailOnce(VM_OP_FLUSH, 0, VM_E_DISKFULL) and expects VMFlushFile to return 99, then 0 on the next flush, and then a clean VMCloseFile. The literal 99 is hard-coded. Nothing in the test ties it to VM_E_DISKFULL, so the test fixes one particular status mapping rather than a behaviour anyone relies on. The general "every operation can be failed" test already covers one-shot failure of file operations, probably including flush, so this test adds little except that odd number.

I'll remove the test outright. Rewriting it to expect VM_E_DISKFULL would assert a mapping I haven't confirmed, and keeping 99 keeps the arbitrary value. The test suite is being reorganised in other files alongside this, so dropping it fits that work. Before removing it, I'll check that flush still shows up among the operations EveryFileOperationCanBeFailed goes through.